Norvo now ships with a set of built-in styles, but `norvo render` gives no way to see which styles exist. Its help text describes `--style` as naming only a style saved in norvo's Styles, or a style file. A mistyped style name is not reported as an error at the start either. Users need a way to list every available style name from the command line, the built-in ones first and then their own. The help needs to say that built-in styles can be named too, and a style that does not exist should be a usage error that points to the list.

The render option parser knows `--help`, `--copy` and `--stream` as bare flags. It sends anything in `takesValue` to `takeValue`. Once every argument is read, it returns early only for help and skips the stream and input checks. I want a bare `--list-styles` flag next to `--stream` that sets a `listStyles` member on `RenderOptions`. Like help, it has to return before the stream and input validation, so that `norvo render --list-styles` with no file and no stream is not turned away. The caller then prints the names from `StyleFiles::names()`, one per line, and exits 0 before `checkTargets`. That list is already the one the app shows. It now puts bundled styles first and the user's after, so there is no need for a second listing path.

The help text needs two changes. The `--style` entry must say a style can come with Norvo or be saved in Styles by name, or be a path to a .json file, and that an unknown style is a usage error. The caller's `checkTargets` has to enforce that with a check that the style exists. It should treat a name with a slash or a .json extension as a path and anything else as a library name resolved through `StyleFiles::fileOf`. The error message sends the user to `--list-styles`. I also want the `--scale` line to note that the app's Text slider covers 0.7 to 1.8 of the full 0.5–3 range. Then a card rendered from the command line at, say, 2.5 does not look like a bug.

Edge cases: `--list-styles` combined with other options should still just list, since it stops before the stream, input and target checks. A test should parse `--list-styles` alone and with a FILE and expect `listStyles` set and no usage error. It should also check that an unknown `--style` name fails while a bundled name passes.